Quick work is kept on the I/O thread by a rule that tracks worker work in flight plus a time budget per window. This is complicated and reacts late, so requests can wait behind each other on one thread while cores sit idle. Quick work should stay inline only when no other request is in progress.

Today quickWorkFits lets quick work run on the I/O thread when workInFlight is zero and quick work used less than kQuickWindow / kQuickShareDivisor of the I/O thread's time in the current window. The idle-workers test only counts work already posted, so a burst of quick requests all looks idle. They run one after another on the I/O thread until the time budget runs out, and it also takes clock reads around every inline run. The simpler and more direct signal is how many requests have been read and not yet answered. I keep an exchanges counter in State, raised when a request reaches the handler, and run quick work inline only when it is 1. The header comment describing the policy has to say the same thing.

The upgrade path returns before the counter is raised, which is fine. The decrement must happen exactly once per exchange, when the answer is written or the connection dies mid-exchange. That is probably what a per-connection exchanging_ flag is for, and it still needs a look. With no workers, everything stays inline. A test should check that a lone quick request is answered inline, that a quick request arriving while another is in progress goes to the workers, and that the counter returns to zero after errors and closes.